The rule for where configthis.mdb lives only knows /usr. On Windows, a copy installed for the whole machine under Program Files (64- or 32-bit) is treated as a portable copy, so its database is sought or created beside the executable, in a folder that belongs to the installer. Such a copy should behave like one under /usr: use the operator's own data folder and never write beside itself. A copy installed for one operator in %LOCALAPPDATA%\Programs stays portable.

Today `choose` and `passedOver` branch on `facts.underUsr`, which `examine` fills from `isUnderUsr`. That function hardcodes "/usr" and checks for an exact match or a "/usr/" prefix, always case-sensitively. Nothing covers Windows, so a Program Files install falls through to the trust and writability checks and may end up using the executable folder. The concept I actually need is "installed for the whole machine", so I'm renaming the fact to `installed` and rewording the comment in `passedOver`. The decision logic in both functions stays the same.

I'm replacing the single-root check with a general `isInside(canonicalFolder, folders, cs)`. `isInstalled` will call it with a per-platform `installFolders()` and case sensitivity, and it can be tested directly with any root list. For each root, I strip trailing slashes while the root is longer than one character, so "/" survives, and I skip empty entries, since an unset environment value could produce one. A root matches on an exact compare or on a prefix followed by '/'. The root "/" matches anything because it already ends in '/'. This keeps "/usr2" and "/home/op/usr" from matching "/usr". On Windows, Program Files names must compare case-insensitively, hence the `cs` parameter. The header also gains `systemConfigFolders()`: AreaServerSettings currently builds the administrator folders from QStandardPaths minus the writable location, and on Windows that should be %PROGRAMDATA%. I'll move that there, and the header comments also need rewording for Windows.

In the tests, the choice table renames its column. The old `underUsr` data becomes an `installed` table with roots and a windows flag. That table should cover the /usr cases, including root itself, the sibling, and the deeper "usr". It should also cover Program Files in different case, "Program Files (x86)", a similarly named sibling, trailing-slash roots, and a LOCALAPPDATA Programs path that must not count as installed.